Code sometimes needs to finish a piece of work on the message loop's next pass rather than right away, for example repainting after a change. Today nothing guarantees when that happens. If a blocking dialog on the display opens first, that work and the paint it causes wait behind the dialog, so the user sees stale windows beneath it. Deferred work should run at the start of the next loop pass, exactly once, and also before any modal dialog appears.

Right now process_messages starts by pumping the display's events, polling watched descriptors and firing timers. Nothing can queue arbitrary work for "the next pass". wait_for_work only stays awake while messages are queued, windows need painting, or the loop has been terminated, so queued work would not wake it either. I'll keep a vector of callbacks in ApplicationState and drain it at the top of process_messages, ahead of everything else. wait_for_work must also return early while that vector is non-empty, or the loop could sleep on pending work. I swap the vector out before running the callbacks, so work scheduled from inside a callback lands in the following pass rather than looping forever. reset_application has to clear the vector along with the rest of the state.

For modal dialogs, a full process_messages would dispatch unrelated input. A narrower entry point fits better: it runs the pending work and then calls paint_next until nothing is left to paint. The display's dialog responder can call it before blocking, probably through a settling wrapper that still needs a check. The test should pin down three things. The work runs in the next pass and that pass still delivers its messages. A second pass does not run it again. The pre-modal settle produces a paint message for a window the work invalidated.